A locus of a polygon, arc, locus or conic (a family of curves) is not kept anywhere. Drawing it or hit-testing it re-runs the live figure once per instance. That is slow, leaves drawing dependent on the recompute context, and gives no per-instance record of shape or parametric colour.

Each recompute pass should instead keep every instance as its own detached element. Each instance should hold the shape and colour it had at its driving parameter, while the figure itself stays as it was. A copied construction must not carry over instances that still point into the original.

Today `copyRecord` duplicates an element's record and tail, and it deliberately clears references: a `ButtonTail` copy, for example, gets its `targets` set to null. That suits `copyList`, which copies a whole construction and rewires everything afterwards. It does not help with what I need now. At the end of a pass I want to copy just the traced element and those of its ancestors that moved with the driving point. The copies should point at one another, but the fixed parents (such as the four fixed points of a conic family) should still point into the construction. Copying the whole construction once per sample would be far too heavy, so I need two single-element operations.

The first is a copy that keeps what the source refers to. I start from `copyRecord` and put back what it drops: `parent1`–`parent3`, `colorSource`, and the tail references of expression, table, conic and button tails, taken from the source's matching tail. The label is left out, so the copy has none. Sub-elements come back from `copyRecord` as fresh objects. I pair them by index through `subElementsOf`, bounded by the shorter list, and copy their parents across. Any parent equal to the source itself becomes the copy, so a polygon's sides hang off the new polygon rather than the old one. Sub-element parents that point elsewhere are kept as they are.

The second operation passes every non-null reference through a caller's map. That covers the parents, colour source, label, tail references and sub-elements' parents; null references stay null. With it the family builder can point a copied conic's first point at the copied driving point and leave the others alone.

`SampleTail` is gaining a shared `family` pointer. Copying a locus through `copyRecord` would otherwise share instances whose references point into the original construction. So a `SampleTail` copy resets `family`; the next pass in the new construction fills it again. The declarations go in the header, which needs `<functional>`. The pass end (`refreshFamily` after parametric colours) probably uses both functions.

Tests should check several things. A copied conic refers to the same points as the original, and the copy has no label. A copied polygon's sides have the copy as their parent. A copied locus carries no family. Remapping leaves null references null and reaches the sub-elements' parents. The family test should check that each instance is a distinct conic whose driving point is a copy, while the fixed points remain the figure's own.